The descriptor checks in the port layer's validation code say the same thing four times. Property and event tables in an automation table, and pin and node arrays in a filter descriptor, each get their own hand-written test: a non-zero count needs a non-null array whose declared item size equals the size the port layer reads. Written out separately, the four copies can drift, and a new table kind would mean writing the rule a fifth time. I want the rule stated once and used by every item table, with each check accepting and rejecting exactly what it does today.

Right now `tableIsSound` checks `PropertyCount`/`Properties`/`PropertyItemSize` against `sizeof(PropertyItem)` and `EventCount`/`Events`/`EventItemSize` against `sizeof(EventItem)`. `descriptorIsSound` does the same for `PinCount`/`Pins`/`PinSize` against `sizeof(PinDescriptor)` and `NodeCount`/`Nodes`/`NodeSize` against `sizeof(NodeDescriptor)`. Each spells out the condition inline. The rule is the same every time: zero items, or a non-null array whose declared item size equals the size of the element type the port layer indexes with.

I'll write one small function template in the anonymous namespace, taking the count, a typed pointer to the items and the declared size. It deduces the item type from the pointer, so it compares against `sizeof(Item)` with no way to pair the wrong type with the wrong field. That is better than a macro or a helper taking the expected size as an argument, which would bring back exactly the mismatch I'm trying to rule out. Connections and categories only need "non-zero count needs a pointer" and have no size field, so they keep their own check.

Behaviour must not change. When the count is zero, the pointer and size are ignored, as before. The per-item `Set == nullptr` loops stay as they are and still run only after the array has been shown to exist. Existing tests should already cover this. A test worth having, or confirming, feeds each of the four tables a wrong item size, and also a null array with a non-zero count, and expects the descriptor to be refused.